Text passed to the plain message box and to the caution dialog shows its line-break markers literally instead of breaking onto new lines, unlike the same kind of text elsewhere in the installer's forms. Multi-line messages, titles and explanations should wrap where their authors marked them, so they stay readable.

WindowUiHost::message and WindowUiHost::caution build a QMessageBox with Qt::PlainText and hand the raw QString straight to setText and, for caution, setInformativeText. Whatever line-break notation the script or message source uses therefore reaches the dialog untouched. With plain text, Qt only breaks on real newline characters, so markers end up on screen as literal characters. The form controls probably already turn that notation into real newlines. I'd rather reuse that conversion from the ov::form namespace in controls/FormControls.h than write a second one here, so dialogs and forms read the same text the same way.

I'm keeping Qt::PlainText rather than switching to rich text, because rich text would start interpreting stray markup in messages. The conversion goes on the message text, the caution title and the caution explanation. Button captions stay as they are. Other dialogs in this host that show user text may need the same treatment and still need a look. A test should check that a marked string comes out with real newlines in both the text and the informative text, and that text without markers is left unchanged.